LengthMeasurer keeps its own private record of each file's path, size and modification time. That copy duplicates what the length cache already stores for a file. Writing measured lengths back means copying the fields across one by one. The measurer should keep the cache's own record shape for each file, so the two cannot drift apart.

Today start() takes a FileStamp for each path and flattens it into a private Stamp struct holding path, size and modifiedMs. Later allMeasured() rebuilds a LengthRecord from those fields plus the measured length and seek index, and passes the records to storeAll. The struct exists only to hold what LengthRecord already holds, which is path, stamp, length and seek index. I'll replace m_stamps with a QList<LengthRecord> m_files, filled with the path, the FileStamp, a zero length and an empty seek index. In allMeasured() I copy that record and set only lengthMs and seekIndex.

The worker shares and the progress total switch to m_files. Their behaviour stays the same: the same path goes to find, the same filter on empty error and positive length applies, and the same records go to storeAll. A test should confirm that measured files land in the cache with the correct size, modification time, length and seek index. It should also confirm that a second open finds them.